Changing a wheel's range reshapes that wheel's state from whichever thread sets the parameter, while the audio thread may be reading the same wheel. Wheel changes should take effect only on the audio thread, at the start of the next block.

The three range tests here call setPlain on a range parameter and then check the wheel parameter and the wheel's range, position and velocity straight away. That only passes if the range listener rewrites the wheel on the calling thread, usually the message thread or the host's. Doing that can race the audio thread halfway through its smoothing. I want those requests queued and applied by the audio thread when each block begins, the same point where the fade is handled. That keeps every write to the wheels on one thread, so no lock is needed.

The tests then need a way to make that next block happen. I'll run processBlock on a two-channel buffer with zero samples and an empty MidiBuffer, wrapped in a fixture helper, so nothing moves forward in time. The tests should check that the wheel shift survives a range change, that a range set before prepare still keeps the wheel parameter and gives range 24, and that the puck still stops on 0.7. State restore probably needs the same block.